The main window has no way to export the dot grid other than saving a plain image. Users want an Export command in the image view that asks where to write the file and which options to use. The dialog should reopen with the previous choices, and any failure should be reported to the user. The command should be available only when the image view is showing and the grid holds something. The input pane should also follow the chosen interface language from startup onward.

Today CMainFrame offers SaveDot, SaveImage and Print. SaveImage is enabled whenever the text pane is hidden, and OnCommand routes most command ids to m_pSteps. There is no Export case. The input pane is never told which language is active: m_nLanguage is read from the profile in the constructor and changed in OnLanguage, but only the menu is refreshed. Whatever the pane now shows that depends on language probably stays in its default.

I'll follow the pattern OnPrint already uses. OnExport goes through m_dialogs, the same way Print passes m_dialogs to the steps, so the export dialog is an injectable hook and tests can replace it. If askExport is not set, or the user cancels, nothing happens. A confirmed request is stored in m_lastExport before the export runs, so the next dialog starts from those choices even when writing fails. The work itself goes to m_pSteps->ExportTo, which returns false and fills an error string that I pass to ShowMessage. I keep the file writing inside the steps object and out of the frame. In UpdateCommandStates, Export is enabled only when the text pane is hidden and the grid is non-empty. That is stricter than SaveImage, because exporting an empty grid has no point.

For language, I call m_pInputPane->SetLanguage in two places: right after PutUpLanguageMenu in the constructor, and again in OnLanguage. That keeps the pane and the menu in step at startup and on every switch. Export, ExportTo, SExportRequest and the askExport hook still need to exist in the command table and the steps and dialogs types, and that needs checking.

Tests should pin down five things. Export is disabled on an empty grid or while the text pane shows. A cancelled dialog exports nothing. The last request is passed back to the dialog the next time. An ExportTo failure shows its error text. The pane receives the language both at startup and when it changes.